A few statements in the shortcut-state setup that resolves `object.__getattribute__` and the `Sequential` and `ParameterList` methods are not wrapped the way the project's formatter wants. A one-line `if` runs past the column limit, and two assignments break in places the formatter would not choose. This makes format checks fail or keeps producing noise in unrelated edits. The aim is formatter-clean code with identical behavior.

Right now the `make(ConstantMaker&)` routine looks up `object.__getattribute__` with `PyDict_GetItemWithError`. If nothing is found and no error is already set, it sets a SystemError. It then calls `own(...)` for the `Sequential` and `ParameterList` members. None of that logic is wrong. The trouble is layout. The guarded `PyErr_SetString` sits on the same line as its `if` and is too long, so the formatter wants the body on its own line. The `parameter_list_getitem` assignment fits on one line but is wrapped anyway. The `parameter_list_abs_index` call aligns its arguments after the open paren, where the formatter prefers to break after the `=`.

I'll simply apply what the formatter produces rather than adding braces or shortening the message. Both of those would change the text or style beyond what the tool enforces. Keeping the message string "object.__getattribute__ missing" and the `own` name strings exactly as they are matters, since error text may be checked elsewhere. No tests are needed beyond the existing build and the format check passing. Other files may need the same reformatting, and that still needs a look.